The direct fuzzer's verbose line tells which pyramid form each input asked for: samples, rounding and layout. It leaves out the level reduction rule that pyramids can now be made by. A failing input's line should name that rule too, and the header comment should mention it.

The fuzzer reads its form from the input's last three bytes (form_bytes.h). With verbose on, it prints one line per input giving the size, level count, compression, tile side, samples, rounding, layout, thread count and the outcome. PyramidForm now carries a reduce field holding a ReduceRule (mean, nearest, mode, min, max, median). Levels made by any rule other than mean are marked in their description, and the checker compares that mark against the form. So two runs can differ only in reduce and still print the same line, and a failure caused by a reduce mismatch would not be visible in the log. Whether form_bytes.h already decodes reduce still needs a look.

I add one more %s to the format, placed after rounding and before layout. That matches the order of the header comment, and reduce_name supplies the word, the same way the dialog's form_line does. The argument list then has to line up exactly with the format. A quick verbose run over the seeds should show the rule name in each line.